Keyboard shortcuts in Mako are fixed today. Every menu command has a hard-coded key, or none at all, and the Preferences window can only show them as a read-only list. Users who want a different key, or one for a command that has none (Export Collection, Import Mako Collection, Import Postman Environment), cannot set it. Users should be able to change any command's key and get the defaults back. The change should reach the menus and the welcome screen's hints as soon as it is made, and it should survive restarts.

Right now the main menu builds every action through the local `addItem` helper. Each `Item` carries a plain `QKeySequence`, and the helper calls `action->setShortcut` with it. The keys come from the `mako::shortcuts` namespace of constant `QKeySequence`s. Several items pass an empty sequence because they have no key: Import Postman Environment, Export Collection, Import Mako Collection and the three Help links. That works as long as keys never change. Once the user can rebind them, a key copied onto an action at build time goes stale, and the menu, the welcome screen and any other place that mentions a key can drift apart.

So the menu should stop holding keys at all and hold the identity of a command instead. The shortcuts header is becoming a `Shortcut` enum plus a table of defaults with stable settings ids. A `ShortcutMap` owns the current bindings and emits `changed`. The `Item::shortcut` field becomes `std::optional<Shortcut>`, because the Help links (website, keyboard shortcuts page, support) are not commands a user can bind, and "no command" has to differ from "a command whose key happens to be empty." `addItem` takes a `const ShortcutMap&` and, when a command is present, calls `shortcuts.bind(action, command)`. I expect `bind` to set the key and also follow later changes, so the menu never has to rebuild. I would rather do that than have `MainMenu` listen to `changed` and reapply keys itself, since the welcome view and anything else that binds actions would then repeat the same logic. I still need to check that `bind` really tracks changes for the life of the action.

The three commands that had no key now get enum values: `importPostmanEnvironment`, `exportCollection` and `importMakoCollection`. Their defaults are empty sequences, so they behave as before out of the box, but the user can now give them a key. `MainMenu`'s constructor gains the map as a parameter and keeps it in `m_shortcuts`. Whoever constructs the menu has to pass it, probably the main window or application setup, and the header needs the new member and include. The welcome view is changing the same way: its quick actions and tips refer to a `Shortcut` rather than preformatted text, and it refreshes on `changed`.

There are edge cases to keep in mind. An unbound command must leave the action with no shortcut rather than some stale key. The stored ids are what persist, so renaming an enum value must not lose a user's binding, which is why the defaults table keeps string ids separate from the enum. Ctrl+W and Ctrl+Shift+W still split tab and window as the defaults comment says. The quit lambda and the PreferencesRole on the preferences action stay as they are.

The rest of the file is mechanical. Every `addItem` call passes `m_shortcuts` and uses `Shortcut::` values in place of the `shortcuts::` constants. Some calls are reflowed because the extra argument makes them longer.

For tests, the preferences test now reads a `shortcutsTable` tree. It expects seventeen rows, one per enum value, with a row like "Export Collection = " for a command that has no key yet. On the menu side, a test should check that each menu action shows its default key. It should also check that changing a binding in the map updates the matching menu action's shortcut without rebuilding the menu, and that the Help actions stay without a key.